The sweep's per-frame X server CPU figure looks too coarse. It can line up with the 10 ms scheduler ticks that /proc/PID/stat counts rather than whole nanoseconds, so small differences between cells disappear. The server's CPU time should be measured at nanosecond resolution, and the test should catch any fallback to tick granularity.

The test already checks that cpu_us_per_frame.x_server, multiplied by the rounded frame count and by 1000, gives a whole number of nanoseconds. A figure built from /proc/PID/stat ticks also passes that check, because every multiple of 10 ms is a whole number of ns. So the test cannot tell a true nanosecond reading from a tick-quantised one. The sampling code that reads the server's CPU time probably needs to move to a nanosecond source. That lives elsewhere and still needs a look.

In the test I keep the whole-ns check and store the product as serverNs. I then assert that the rounded value is not a multiple of 1e7 ns, which is one 10 ms tick, and print the value in the failure message. A true nanosecond reading could land on an exact tick multiple, and that includes zero CPU time. This is rare enough that I accept the small chance of a false failure.